Every command the page can call lives in one central table, which is built by a single function. That function takes a bag of swappable handlers covering only the three drive commands. Adding or changing a command in any area means editing that shared file, and the drive test seam is tangled into the whole table. I'd like each area of the application (sign-in, drives, accounts, the app itself) to own its own command rows, with the product table assembled from them. Drive fakes should stay injectable for tests, and a name must never appear twice.

Right now the header declares CommandSpec, a CommandTable built from one vector of specs, and a CommandHandlers struct. That struct carries std::function slots for mountDrive, unmountDrive and checkMount, and its defaults() returns the product's behaviour. makeCommandTable takes those handlers and builds the whole eight-command table in one place. So the drive seam sits in the central table's interface, and every area's rows are written in the same spot.

I want each area to hand back its own std::vector of rows, so I'll rename CommandSpec to CommandRow and ArgumentSpec to Argument. I'll give CommandTable a second constructor that takes an initializer_list of area vectors, kept in the order given. The drive fakes move out to the drive area as a DriveBehaviour struct whose members default to the real functions. driveCommands(DriveBehaviour = {}) builds mount_drive, unmount_drive and check_mount from it, and makeCommandTable loses its parameter because it just assembles the product areas. Tests build their own table the same way, with a fake DriveBehaviour passed in. The optional include leaves this header now that CommandHandlers is gone.

Some commands in other areas probably have no real behaviour yet. Rather than silently succeeding, they should still decode their arguments and then report that they are unavailable. A shared notAvailable(sentence) handler gives them that. The main edge case is a name appearing in two areas, so the combining constructor has to reject duplicates; I still need to decide whether that fails loudly. Callers of commands() switch to rows(). The dispatch and table tests must move from CommandHandlers to DriveBehaviour. A new test should check that the assembled product table has every command exactly once.